Reading operation dates from CP932 fields is slower than it needs to be. Nearly every file writes a date in a few common shapes, such as "2024/7/1 9:30", "２０２４／７／１０" or "2023年4月28日". Those shapes should be read quickly, straight from the bytes, and give exactly the same result as the existing reading.

Today readCp932OperationDate reads a date field character by character, so every date pays the general cost, even the handful of shapes almost every file uses. I am declaring readCommonShapeCp932Date in this header. It takes one pass over the bytes and accepts a narrow shape. That shape is digits, a separator, digits, a separator, digits, and optionally "日". It must then reach the field's end or an ASCII character that is not a digit. The digits must be all ASCII or all full-width. Any other shape gives nullopt, and readCp932OperationDate then falls back to its character-by-character reading.

The edge cases are mixed-width digits and digit runs longer than 18 bytes. Both are turned away rather than approximated. A value past the 32-bit range is left for saturatedInteger to map the same way the general reading does. A test should check that for every shape, including trailing time text and bad separators, the result matches readCp932OperationDate or is nullopt.